Each GUI test suite that drives the started application repeats the same scaffolding. That covers registering the package library once per suite, creating and starting an AppSession, tearing it down, and its own copy of a Settle() loop that pumps pending events. The copies have started to drift. The wanted outcome is one shared base for "a started app" fixtures, so each suite keeps only what is specific to it.

Today the ShellStart fixture derives from testing::Test. Its SetUpTestSuite asserts that tolvane::RegisterPackageLibrary() returns ERROR_SUCCESS. Its TearDown resets m_session and then calls a file-local Settle(), which runs ProcessPendingEvents and wxYield five times. FrameLayout, FrameRibbon, FrameLayoutViews, FrameViews and RoadVariableMail each carry near-identical copies of this. Several also build a TempDir and an envelope-mail document the same way. I want a framedriver::StartedApp fixture to own the registration, m_session, m_frame, m_dir, teardown and a Start() helper, and framedriver::Settle to replace the local loops.

ShellStart is the odd one. It never starts the app in SetUp, because its tests build an AppSession with a chosen library name through Session() and check the start outcome themselves. So it should inherit from StartedApp without calling Start(). It keeps only Session(), which still assigns the base's m_session so the shared teardown destroys it. That teardown has to cope with a session that was never created. It should probably return early on a null m_session, as RoadVariableMail's old version did. The include of register/packagelib.h moves out of this file, and framedriver.h comes in. Running the existing tests unchanged should be enough to pin down that nothing leaks across tests.